The HUD timeline and clock show the wrong time on replays whose frames do not arrive at the rate their header states. They arrive unevenly, fewer per second, sometimes with a stretch dropped after a goal. Counting frames at the header's fps makes the bar length, the current time and the goal marks drift from the replay's real time. The HUD should show the replay's own time, whether the capture came from the viewer or was converted from the file.

Today ReplaySave records only replayFrameCount from the shown replay, and SaveFrame stores a ScoreFrame carrying the current replay frame number. Anything that wants a time has to turn frame counts into seconds through replayFps. That only works when frames are evenly spaced at the header rate. A replay whose header says 30 but records about 23 a second, or skips nine seconds after a goal, ends up on a shorter and skewed timeline.

I'll carry real times alongside the frames instead. SaveFrame will read replay.GetCurrentReplayTime() into a new replayTime field on ScoreFrame. ReplaySave will also set replayLength, computed by emu::ReplayLengthSeconds from the last frame's GetFrameTime(replayFrameCount - 1), the frame count and GetReplayFPS(). The helper likely adds one frame's span to the last frame's time, but I need to check that. I'm keeping the frame index rather than swapping it out, because keyframes and uncaptured ranges still refer to frames. The file-capture path has to fill replayTime from its plan steps and set replayLength the same way, so both sources agree. Tests should pin the HUD on an uneven replay, with goal marks and the clock following the stored times, not frame/fps. They should also run a synthetic uneven replay through both viewer and file capture.